The operations journal has two problems when it is built from accounts the user types in directly, without choosing a journal. First, the heading shows an empty name followed by "№" and an underlined blank, as if a number were missing. It should carry a proper title saying this is a journal of operations for the selected accounts. Second, an account that belongs to every source (source digit 0) is printed with a leading "0" in the account list, both with and without a KBK. There is no source 0, so the code should be printed without that digit.

In `JournalBuilder::Prepare`, the account is named, once for each KBK part in `m_kbkParts`, with `GL_Printable(a.code)` when the KBK part is empty and with `GL_Printable0(a.code, kbk, 1)` otherwise. Neither call knows that a leading source digit of 0 means "all sources", so the printed code begins with "0 ". In `Header`, the title is always built as name, gap, "№", gap, then an underlined gap, number, gap. When the journal comes from typed accounts, `m_c.name` and `m_c.number` are both empty, which leaves only the number sign and an empty underline.

For the name, I want the plain printable form, `GL_Printable(a.code)`, with a leading "0 " dropped. I only drop it when the code itself starts with "0" and the printable form starts with "0 ". That guards against formats where the first character means something else. With a KBK, I don't want to rebuild `GL_Printable0` myself. I take its output, keep whatever comes before the plain account part, and put the stripped account after it. This relies on the `GL_Printable0` output ending with exactly the `GL_Printable` text. I still need to check that in its implementation, because if the two formats differ the prefix length comes out wrong.

For the heading, I build the title as a separate string and pass it through a single `%s`. When both name and number are empty, it becomes the fixed Russian title "Журнал операций по выбранным счетам". Otherwise it keeps the same sequence of name, gaps, "№" and underlined number as before. The check needs both fields empty, so a journal that has a name but no number keeps the old form. The format string loses five arguments, so the argument list has to shrink to match. Otherwise `FormatText` would pick up the period and branch values in the wrong positions.

A test should cover four account cases. The first is a source-0 account without a KBK, where the leading "0 " is gone. The second is the same account with a KBK, where the KBK prefix is kept and the account part is stripped. The third is an account with a non-zero source, which prints unchanged. The fourth is a code that starts with "0" but whose printable form does not start with "0 ". For the heading, the test should cover both fields empty, only one empty, and both filled.